The two test helpers that fork a child, one running a body as the user nobody and one running a save on a faulty disk, each carry their own copy of the same child/parent plumbing. That plumbing covers writing a skip reason down a pipe, exiting with the skip or failure status, reading the reason back, waiting for the child and reporting how it ended. The copies have already drifted: the nobody helper's skip path exits without flushing output. I want one shared behaviour for both helpers so that a fix lands in both at once.

Today Run_Unprivileged forks, and in the child drops groups, gid and uid to Nobody. If any of those calls fails, it writes "root cannot become the user nobody: " plus strerror to Channel[1] and calls _exit with disk_fault::Skip_Status, without flushing stdio first. Otherwise it runs Body, flushes, and exits 1 or 0 according to Failed_Since(Parts_Before). The parent reads the pipe to its end, closes it, and waits with a retry on EINTR. It returns the reason on a skip status, or else expects a clean exit of 0 and names the signal if the child was killed. Run_On_Bad_Disk carries almost the same code line for line, except that its skip does flush.

I'll move these pieces into the disk_fault namespace. The child gets a no-return skip, which writes, flushes and exits, and a no-return end, which flushes and exits with the failure status. The parent gets a wait that returns both the reason and the status, a Skipped check, and an expectation that takes a phrase naming the body. The expectation keeps the "failed in its child process" wording and the signal note. A shared helper fits better than having one runner call the other, because their setup in the child differs completely. Each caller keeps its own concerns. Run_On_Bad_Disk still removes its folder after the wait and still substitutes a default reason when the skip reason comes back empty. Run_Unprivileged passes the reason through as it is.

The behaviour change for the nobody path is that buffered output is now flushed before a skip exit. Otherwise the reason, status and message should stay the same. A test should pin down three things: a failed privilege drop still skips with its reason, a failing body as nobody still reports a failure, and a passing body returns an empty string.